The file dialog interface and its implementations still use PascalCase for method names, parameters and members, such as GetSaveFileName and InitialFolder. The rest of the code is moving to Qt-style lower camelCase. The dialog abstraction should follow that convention so call sites and overrides read consistently. Behaviour must stay the same.

The abstract FileDialogs class declares three pure virtual methods: a save dialog taking a filter, a default extension, an initial folder and a proposed name, an open dialog, and a folder picker. All of them use capitalised names and parameters. The Qt-backed implementation and the test fake override them with the same spelling. The cause is only naming: these are leftovers of the old style, while the surrounding code, for example the editor tests, already moves to getInterval and m_ prefixes. I rename the methods to getSaveFileName, getOpenFileName and getExistingFolder and lower-case the parameters. The documenting comment and the signatures stay as they are otherwise.

Because these are virtual with override, every override has to be renamed together. Otherwise the override keyword breaks the build, which helps here. So QtFileDialogs gets the new names, including setParent, nameFilters and m_parent. The fake's fields become calls, saveAnswers and similar, and every caller needs updating. Existing tests that check the recorded calls and answers should pass unchanged apart from the renamed members.